The editors' combine step for compounds and mixtures is being moved out of the file-reading path, so that a table can be built from constituent tables already in memory and match byte for byte what the editors save. The Python-facing compound and mixture builders must keep working with the reworked combine step, without changing their behaviour.

Today Synthesize in the bindings takes the combine step as a raw function pointer, bool(*)(QString*). Compound and Mixture pass &CombineCompound and &CombineMixture into it. Synthesize checks that the tables exist, stores the constituents, and then probably hands combine on to SynthesizeTable. The shared save sequence is changing. SynthesizeTable and SaveTable now take a Combine from editor_shared/synthesis_math.h in place of a std::function over QString*, and CombineCompound and CombineMixture move into compound_math.h and mixture_math.h. Their signatures probably no longer fit the old pointer type, so these call sites will no longer compile as they are.

The least disruptive fix is to make Synthesize take a const Combine& and pass the two functions by name, so they convert to Combine at the call. I could wrap each one in a lambda that adapts the old QString* form. That would just rebuild the indirection the shared code is dropping. Nothing else in Synthesize needs to change: it still goes through the data-folder path, and errors still arrive in detail. The behaviour I need to keep is not covered by the editor test that compares in-memory synthesis with saved bytes. I should still check that the existing Python tests for compound and mixture pass unchanged.